The staging folder "update" is built in place. If the build is interrupted or fails partway, a tool can find a folder that is half made, with missing files or an incomplete delete list. An earlier staging also gets overwritten before the new one is ready. The staging should appear under its name only once it is complete, and the earlier one should be replaced only at that point.

Today UpdateStaging writes straight into `folder`, which is "update" without a trailing slash. StageFile puts each downloaded file in its place and checks its digest. The delete list grows through `deleteList` and `deleteListFd`. So from the first file onward, anything that reads "update" can see a partial release. A failure leaves that partial state behind, mixed in with or in place of the previous staging. To fix this I build everything in a private sibling folder named "update.part-" plus six characters, held in a new `work` member. A single `Publish()` then renames it to "update". Only after that rename does the old folder go to the trash.

I use a rename and not a copy because one rename is the only step in which a tool never sees an in-between folder. The work folder sits beside "update" so the rename stays on the same filesystem. Publish returns 0 or 8029, as the other operations do. The implementation has to create `work` and point all the target checks and writes at it. It also has to deal with an "update" that already exists at rename time.

The caller must hold the update lock, so the header comment says so. `WorkFolder()` is exposed so callers and tests can find or clean up the private folder. Tests should pin down several cases. "update" must not exist, or must keep its old contents, until Publish. After Publish it must hold the full new tree, the work folder must be gone, and the prior folder must be removed. A failed StageFile must leave "update" untouched.